The editor host tool can open a plug-in's editor, set a content scale with --scale, and play click, drag, key and wheel actions on it. It cannot do what a DAW does when the user drags the window's resize handle. That means there is no way, from the command line or from a test, to check that the view takes a host-chosen size, draws correctly at it and takes input at it. I want an option that resizes the editor the way a host's handle does before the actions run. It should report the size the view actually accepted, and fail clearly when the view cannot be resized.

Right now main opens the window and applies the optional content scale through IPlugViewContentScaleSupport. It then pumps for options.settle and runs the parsed actions. Nothing ever asks the view to change size. A host's resize handle is a two-step exchange. First the host offers a size to checkSizeConstraint and the view corrects it to the nearest acceptable one, keeping its aspect and limits. Then the host applies that size through the frame, which ends in onSize. The shared action code is getting ResizeViewByHandle for this, and the window hosts expose it as ResizeByHandle, which fills in the taken ViewRect. In this tool I only need to call it and report the outcome. I am not going to call onSize directly, because that would skip the constraint step and the frame, which is exactly the path I want to exercise.

The option takes WxH. I parse the width with strtol and require an 'x' right after it. The height must have at least one digit and nothing may follow it. Both values must be between 1 and 100000, so an empty value, "x306", "1048x", "1048x306px" or zero all give a clear error. The case with no 'x' has to read *rest before using the height, so I compute the height as 0 in that case and let the check reject it. Options gains width and height, where 0 means no resize was asked for.

I pump once before the resize so the window is settled at its opening size and any content scale has landed. I resize, print "size W H" with the width and height the view took, and pump again as before so the actions act on the new pixels. If the view cannot resize or refuses the size, the tool fails with a message naming the requested size. The usage text must describe the new option. Tests should pin down the constraint answers, including extreme and negative rectangles, and check that a resized window matches the snapshot at the matching scale.